The channel cross-section preview's axes are hard to read. Ticks do not reliably start and end at the section's edges, and labels can carry spare decimals. The preview needs an option where ticks run from the minimum to the maximum in whole steps, with both ends labelled. Labels should show only as many decimals as the step has. This way a 6 m wide channel reads cleanly from 0 to 6.

Today XTicks and YTicks go through Ticks(min, max, step, ...), which places X ticks one way and, per its comment, starts Y ticks at the minimum plus whole steps. Labels use NumericLabelFormat. The test I'm pinning down is about ends and decimals. With the option on, 0..6 by 1 has to give exactly 0 through 6. −0.5..1.5 by 0.5 has to give five ticks. The labels have to be "0", "6" and "1.5". The hard case is 0..0.3 by 0.1. Summing 0.1 three times lands slightly off 0.3, and a tick past the maximum would not map onto the plot.

I'll add an m_bTicksAtEnds flag, cleared in Reset. When it is set, ticks are computed as min + k·step, not accumulated, so error doesn't build up. A small step-relative tolerance snaps the last tick to max exactly, and the loop is bounded by kMaxTicks. I won't change Ticks itself, because other graphs rely on its behaviour. Labels under the flag use a 1-2-5 decimal format based on the step. The test asserts four ticks, that back() equals 0.3 exactly, and that y[1] prints as "0.1".